Task queries read more from the covering index items_task than anything needs, and the unsorted read still tests the series column, which the index does not cover and which never matters for tasks. The week load needs only each task's OID, start and due dates, complete flag and importance. Reading should shrink to exactly that. Every property of a task found through Items, including reminder, recurrence, completion date and subject, must still answer correctly on first use. Sorted task queries should read whole rows and drop the partial path.

Today a task query takes one of three paths. With no sort it sets m_bWholeLean and reads in one run through FillLean. With any sort other than "subject" it sets m_bLean and pages through ReadLeanTask. With a subject sort it does a full Read. The lean column list has eight entries: oid, t_start, t_end, reminder, importance, complete, t_completed and rec_type. The default task order repeats the whole index order, from complete through rec_type, and KeyValue knows reminder and rec_type only so that it can page on them. When recurrences are off, the WHERE clause is "kind=?1 AND series IS NULL". The header comment says the series column was left out of the covering columns on purpose, so that test is probably what spoils a pure index read.

The fix is to make the lean record match what the week load uses, which is OID, start, due, complete and importance, and to leave everything else to the row load that a partial record already triggers. I will reduce kTaskQueryColumns to "oid,t_start,t_end,complete,importance" and drop nCompleted, nRecType and bReminder from LeanRow. FillLean and NextLean will carry only the remaining fields. The items_task index definition elsewhere probably needs to shrink to match, and I still have to check that.

I will merge the two flags into one. m_bLean will mean a task query with no sort, read in one run. A sorted task query will page through the ordinary CItemTable::Read, so ReadLeanTask can go. I could keep a narrower ReadLeanTask for sorted reads, but then every sortable column would have to live in the index as well, and the index would grow again. Sorted task lists are rare enough that full rows cost little there. With the sorted lean path gone, the default sort list only needs complete, t_start and t_end. KeyValue loses its reminder and rec_type cases, and unknown columns still fall back to complete. I still need to confirm that no caller asks to sort tasks by either of those columns.

In the lean case with recurrences off, the WHERE clause becomes just "kind=?1", because tasks have no stored occurrences and the series test is empty for them. When bIncludeRecurrences is set, the "rec_type<0 AND deleted=0" form stays, even in the lean case. The bAfterKey paging and the early return for the one-run read now hang off m_bLean.

The dangerous part is the accessors. A lean record no longer holds bReminderSet, nDateCompleted or rule.nType. get_ReminderSet, put_ReminderSet, get_IsRecurring and ITask::get_DateCompleted must call EnsureFull first. EnsureFull must also copy bReminderSet and nDateCompleted from the full row, since it copies rule already. Without that, a queried completed task with a reminder would report neither. A put on a partial record must load the row before writing, or the later load would overwrite the new value. I will look over the other getters for any field that the lean read used to fill and now leaves empty.

The test should go through a task folder's Items with Find and FindNext, across a weekly series with the reminder set and a task created complete. For each task it should check ReminderSet, IsRecurring, DateCompleted and Subject against what was saved. It should also check that exactly two tasks come back. That confirms dropping the series test neither loses tasks nor adds any.